Parsing always runs with libxml2's size limits lifted, which also lifts its element depth limit. A deeply nested document can then drive recursive tree-walking code close to the end of the stack. Loading should refuse nesting beyond a fixed depth for every document, while still accepting very long Base64 texts.

Today ParseSafely passes XML_PARSE_NONET, XML_PARSE_NODICT and XML_PARSE_HUGE unconditionally. HUGE exists for long text nodes such as Base64 blobs, but libxml2 lifts its depth limit along with the size limits. So any document, however small, can nest arbitrarily deep. Both libxml2's own recursive code and ours then risk running out of stack. Dropping HUGE entirely would break large data packets. Instead I'll add HUGE only when the input is larger than a size constant, since a smaller document cannot reach those text limits anyway. I'll also keep a depth check of our own that holds either way. It goes in the header next to the exception declarations, with kXmlMaxDepth = 256 matching libxml2's default and kXmlHugeDocumentSize = 10,000,000.

The check is a startElementNs SAX hook. It compares ctxt->nameNr with the limit, reports an error through XmlErrorScope with the line number, and stops the parser. Below the limit it defers to xmlSAX2StartElementNs. Tests should cover the following. A document at exactly the limit loads, both small and padded past the size threshold. A document one level deeper, or 60,000 levels deep, fails with a "deeper than 256" message in both sizes. The previously loaded document stays intact.